Keyboard players can't get through a round cleanly. If a child holds Enter on the chart, the key repeats, and every time the chart unlocks after a judgement another wrong answer lands. Holding or quickly repeating Enter on ストップ puts the results away before the child has seen them. Clicking ストップ while an answer is being marked can leave the focus on an unexpected control. One press of a key should press one button. The results should stay up briefly. The focus should always land somewhere sensible. Screen readers should also describe the option buttons, the results panel and the two おわる buttons correctly.

Today render() moves the focus with three ad hoc rules. If スタート had the focus and is now disabled, the focus goes to chart_[43]. When the results panel appears, the focus goes to もういちどする. When the panel goes away and スタート is enabled, スタート gets it. Separately, renderChart() locks the chart during a judgement: it parks the focus on the window if a chart button had it and hands it back on unlock. Each rule reads one flag at a moment of its own, before or after the controls change. So a combination the rules did not foresee, such as ストップ clicked while the mark is showing, lets Qt pass the focus from a newly disabled or hidden control to whatever comes next in the tab order. I want a single decision made up front from the state the window showed before, the new state, and where the focus sits now. That decision should be a pure function in its own header so it can be reasoned about apart from widgets. Whenever the focus has to move, the window takes the focus before any control changes, and the chosen target gets it afterwards. The one-off fields chartEnabled_ and judgeCountdownStarts_ then collapse into a single stored copy of the last shown WindowState. That copy also serves the timer restart check and the chart enable check.

The repeated presses come from auto-repeat. Qt flags a repeat as auto-repeat only when it sees the X server's release and press together. Often it does not, so a held Enter looks like a stream of fresh taps. I plan to record each activating key's release time (Return, Enter, Space, Select). A press that carries exactly the timestamp of that key's last release is treated as a repeat. Synthetic events have timestamp zero, so for them I trust only the flag. Any repeated press of those keys, and any release flagged as a repeat, is swallowed before it reaches a button.

To keep the results up, a single-shot timer starts when the panel first becomes visible. While it runs, all activating keys and all shortcut events are swallowed. Its length goes into the timing struct with a default of a second, so tests can shorten it. The timer stops when the panel is hidden or the phase changes, so a new session is never held off. Shortcuts also stop auto-repeating.

The filter has to see the keys wherever the focus is. So I install it on the window itself, on every button, and on every shortcut. Keys that arrive at the window are never swallowed. The window has nothing to press, and its events still record release times while it holds the focus during a lock. When the chart is locked, the button that had the focus is remembered only if the holder really was a chart button. If that pointer has gone, the focus falls back to chart_[43].

On accessibility, I'll mark the window as a frame named by its question. The three option buttons get the radio button kind, since they choose one of three. The results panel becomes a named group, and its pictures become decoration so they drop out of the tree. command2_ and command7_ get a description saying they close this window, which tells them apart from the menu's おわる that ends the program. The kinds are read by a new accessible factory. I still need to check where that factory gets installed.

Tests should cover several cases. A held Enter on a chart button, with both flagged and unflagged release/press pairs across several judgements, should count as only one wrong press. Holding Enter on ストップ should leave the results visible. Quick Enters during the hold-off should do nothing. ストップ clicked during the mark should hand the focus to スタート. A plain tap should still press exactly once. The existing keyboard round needs to wait until the hold-off has ended before pressing もういちどする.